The source formatting is inconsistent across the project. Trailing comments are aligned by hand with different padding, and long declarations wrap at mixed widths. Some files also leave single-line bodies on the same line as their `for` loops. I want the sources formatted the same way everywhere under one formatter configuration. Whitespace-only review noise then goes away, and nobody has to reformat by hand.

In this header the `VersResHeader` fields carry trailing comments that are padded into a wide column. The `readVersResItem` declaration wraps its parameters after `VersResHeader& header`, even though `PascalString& shortStr` fits on the first line within a column limit of about 100. The other files show the same pattern. Long `FontUpdate::updateNeed…` declarations and string literals are broken inconsistently. Some short helpers are split over three lines where one would do, and single-statement `for` bodies sit on the loop line. The real cause is that no single formatter configuration has been applied across the tree.

I am running the formatter over every source and test file rather than fixing spots by hand, so the result can be reproduced and checked later. The style in use has a roughly 100-column limit, trailing comments aligned one space after the longest line beside them, short functions on a single line, and loop bodies on their own line. Nothing semantic changes here: types, defaults, parameter order and signatures all stay the same. The existing tests should still build and pass unchanged. It is probably worth adding a format check so that drift like this gets caught.